In the count tree, a keyboard user can select a count but cannot open it. Only a double click, the Open menu item or the panel button does that. Pressing Enter or the keypad Enter on the selected count should open it, just as a double click does.

Right now configureTree turns off expand-on-double-click and connects itemDoubleClicked to OpenCount. Nothing reacts to Return or Enter on the tree. The tree view probably ignores those keys or uses them for its own purposes, so the editor never opens from the keyboard. Handling the key in a keyPressEvent override would mean subclassing or filtering the tree. Instead I'll create a QShortcut for each of Qt::Key_Return and Qt::Key_Enter, parent it to m_tree, and give it Qt::WidgetShortcut context. That way the shortcut only fires while the tree has focus and does not catch Enter in other widgets on the form. Each shortcut connects its activated signal to OpenCount, which already works on the active node. The file needs a QShortcut include.

The existing openCount data-driven test should gain rows for Return and for keypad Enter, sent with KeypadModifier. The tree needs focus before the key is sent. The test should check that the editor opens in both the closed-unchanged and the saved outcomes.